With desktop composition on, the taskbar thumbnail and the hover live preview of a skinned application window come out wrong. The system builds them from what the window itself shows, but the skinned frame is drawn partly outside the window, so the previews leave it out. They should show the window as it appears on screen, frame included. Skins that ask for Aero blur, where the skin manager's effects allow it, should also get the desktop blurred behind the frame. Without composition, nothing should change.

At the moment the DWM support is a small table loaded lazily from dwmapi.dll. It holds only IsCompositionEnabled and SetWindowAttribute, and its helpers are CompositionEnabled and DisableDwmTransitions. Because of that, the window manager always takes the thumbnail and live preview straight from the window's own surface. The skin paints its frame in a separate layered border window, so that frame never gets into the previews. The table also has no entry point for blur-behind, which means a skin's AeroBlur setting has nothing to act on.

I will extend the same table instead of linking dwmapi statically. The program has to keep running when the DLL or an export is missing, and the existing pattern already covers that: every pointer stays null and every helper returns early. I am adding three pointers: DwmSetIconicThumbnail, DwmSetIconicLivePreviewBitmap and DwmEnableBlurBehindWindow. DWM_BLURBEHIND is declared locally with the system's field layout, because the SDK header is not pulled in here. I am also adding two helpers. RequestIconicBitmaps sets DWMWA_FORCE_ICONIC_REPRESENTATION and DWMWA_HAS_ICONIC_BITMAP, which makes the taskbar ask the program for its bitmaps. SetBlurBehind enables blur on a region when one is given. With a null region it passes enable=FALSE, which turns the blur off. Both helpers do nothing when the window is null or composition is off.

The border window should call SetBlurBehind after each content push. It should only clear the blur when it had set it before. Tests can swap out the table entries directly. A test should check two things: that both attributes are set on the window owning the taskbar button, and that the recorded thumbnail and preview bitmaps show the frame's colours. Code that answers the taskbar's requests for these bitmaps still has to be written elsewhere.